Some sheet-name tests spell their Cyrillic inputs as raw hex byte escapes, so nobody can check what name is actually being refused. These inputs should be written as readable Cyrillic text in the intended encoding, without changing what the tests exercise.

In the StandIn SheetNamesThatAreRefused test, the last bad name is a run of hex escapes followed by "2". Reading it means decoding the bytes by hand, and the escapes carry no hint of which encoding they are meant to be in. Elsewhere the tests already have a _cp1251 literal suffix: the catalogue test compares against "Отчёт"_cp1251. So I'll write this input as "лист2"_cp1251, which states both the text and its CP1251 encoding. I prefer this to adding a comment next to the escapes, because a comment can drift from the bytes it describes. The same kind of cleanup applies in the catalogue test, where a UTF-8 escaped file name becomes the plain literal "Отчёт". That probably depends on the source being compiled as UTF-8, which still needs a check.

What the test must keep pinning down is unchanged. Putting this Cyrillic name must still produce an error, and the stored Name must stay equal to longest. I'm assuming _cp1251 yields a byte string that works in the std::string constructor inside the initializer list. I'll confirm its return type before relying on that.